Available memory is read from /proc/meminfo in two places that parse it differently: the sample-room estimate and the scratch-file code. They should read it one way so both agree, and a missing value should still mean the room is unknown.

Today MemAvailable in this file opens /proc/meminfo and matches the pattern "MemAvailable: %lld kB" into a signed value. It returns -1 when the field is missing, and RoomForSamples passes that on as unknown. The scratch code has its own MemInfo that matches the prefix "key:" and reads an unsigned count. That one is private, sits in an anonymous namespace under a Linux-only guard, and returns 0 when the field is missing. Two parsers for the same file can drift apart.

I'll move MemInfo out of the anonymous namespace and the Linux guard, declare it in the scratch header, and call it from RoomForSamples. I'll also drop the local copy. Outside Linux the file won't open, so the function gives 0. Since 0 now means missing, the test becomes memory <= 0, so a reported MemAvailable of zero also counts as unknown. That seems acceptable. A test should check that a missing key gives -1. With a value present, the result should be kib times 1024, plus the free scratch space only when the store pages to disk.